The generated HTML documentation has no client-side search index, so readers of the static pages cannot search the output. When the project's search-index setting is enabled, generation should also write that index, respect cancellation like the other stages, and be recorded as its own stage.

Right now GenerateHTMLFiles runs through the page stages, checks CheckCancel before the list pages, writes the classes list with run.Head(), run.Tail() and run.Words(), and marks "List pages" in project.Stages before moving on to GenerateHelpFiles. Nothing in that sequence emits a search index for the HTML output, even though the search store and word index are already included here. I will write the index right after the list pages, using the same head and tail fragments so it matches the other pages, and probably leave out the word set because the index builds its own data.

I will gate this on project.settings.GenerateSearchIndex so projects that have not opted in get the same output as before. A cancel check goes in first so a cancelled run returns before writing anything. A separate "Search index" stage mark keeps its timing distinct from the list pages. The setting and WriteSearchIndex in the new search_index header still need to be written. Tests should check that the index file appears only when the setting is on, that cancelling skips it, and that the stage gets recorded.